The window-probe tests that start a program with a changed environment and capture its error output cannot use the shared process launcher. It only knows how to set DISPLAY and how to throw error output away, so the test file carries its own copy of the fork, parent-death and exec logic. The launcher should be able to set or unset any variables and send error output to a descriptor the caller chooses, so one implementation serves the probe, Xvfb and the tests. Separately, reading a single page pixel should not repeat the capture-and-scale code used for reading areas.

Today Spawn forks, sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent already went away, sets DISPLAY when one is given, and, when quiet is set, reopens stderr onto /dev/null before execvp. The test helper StartWith needs more than that. It unsets some variables (an empty value means unset) and wants the child's stderr on a pipe it reads. So it forks by hand, copying the same parent-death guard, and runs execl on a full path. Two copies of the subtle part, the death signal and the race check, invite drift.

I'll generalise Spawn to take a list of name/value pairs, with an empty value meaning unset, and an optional error descriptor that is dup2'd onto fd 2. A negative descriptor means the caller's stderr is inherited. Callers that pass only a display should keep working, so I'll add a second overload taking the display string. It forwards to the general form with a single DISPLAY entry, or with no entries when the string is empty. Widening the quiet flag into a descriptor is better than adding a third mode. "Quiet" then becomes just "point errors at /dev/null", and the test's pipe uses the same path.

The edge cases are about descriptors. The child no longer closes the pipe ends explicitly, so the test should create its pipe with pipe2 and O_CLOEXEC. Both ends then vanish at exec, while the dup2'd fd 2 survives because dup2 does not copy the close-on-exec flag. For Xvfb I'll open /dev/null with O_CLOEXEC, pass it, and close it in the parent once Spawn returns. The -displayfd pipe must stay a plain pipe(), because Xvfb has to inherit that write end. If opening /dev/null fails, the descriptor is -1 and Xvfb simply keeps the caller's stderr. Before, a failed freopen killed the child with 127. That change is minor but worth knowing. execvp with an argument containing a slash runs that path directly, so the test's full-path launch still works. Its argv[0] becomes the full path instead of the bare name. The <cstdio> include is no longer needed.

Other callers that passed quiet as a third argument, or a display positionally, probably need a look to see which overload they now hit. A call with a string literal as the second argument should still resolve to the display overload, since the list type cannot be built from a const char*.

For PagePixel, I'll ask PageArea for the one-pixel box from (px, py) to (px + 1, py + 1) and return its first value, or 0xFFFFFFFF when the result is empty. I need to check that PageArea applies the same kScale and kTop mapping and the 0xFFFFFF mask, and that it returns empty when XGetImage fails.

Tests should confirm three things. Starting a program with a variable unset and stderr on a pipe still delivers its error text. Xvfb still comes up silently. WaitForPixel still sees the expected colours.